Every reload of the local calendar folders reads each source's "displayname" and "owner" and each calendar's "displayname" and "color" from disk again, even when nothing has changed. The item files are already cached and reused when their stamp is unchanged, but these small metadata files are not. On a large tree that is reloaded often, this means many needless opens and reads. Reloads should reuse a metadata file's last-read contents while its stamp stays the same. The resulting titles, colours and own addresses must be exactly the same as they are today.

Right now `load` opens each source folder and reads "displayname" through `metadata`, which calls `readFile` with `kMaxMetadataBytes` and no stamp. It reads "owner" directly through `readFile`. For each calendar folder it then reads "displayname" and "color" the same way. The `FileCache` carried between loads is only a vector of `CachedFile` entries for the .ics items. A reload walks that vector in order with a cursor, and builds a path index only when the order breaks. So the item files already skip rereads when their stamp is unchanged, but the four metadata reads per source and calendar happen on every load no matter what.

I want the cache to remember the metadata files too. Their access pattern differs from the items: there are few of them, they are looked up by path and not met in a predictable sequence, and each holds a stamp plus optional bytes. So I will turn `FileCache` into a struct. It keeps the existing vector as `files` and adds an unordered map `texts` from path to a `CachedText` holding the `FileStamp` and the optional bytes. I considered putting the metadata into the `CachedFile` vector and relying on the ordered walk. That would mix two kinds of entry in one sequence and complicate the cursor logic, and a map is simple enough at this size.

The new helper, `metadataBytes`, first does `fstatat` on the name relative to the folder fd with `AT_SYMLINK_NOFOLLOW`, and gives up unless the target is a regular file. It builds the key from the folder path joined with the name. If the old cache has an entry whose stamp equals `stampOf(info)`, it reuses those bytes. Otherwise it reads afresh through `readFile` and records the stamp that `readFile` reports. Either way the entry goes into `next`, so the cache after a load holds only the metadata met in that load, matching the promise already made for item files. A missing name is not cached, but a result from `readFile` that is `std::nullopt` is cached too. That is fine, because a later stamp change will trigger a reread. `metadata` then becomes a pure function over the optional bytes, still doing the UTF-8 check and trimming. "owner" keeps using the raw bytes, as it does now.

An edge case: the stamp I compare comes from `fstatat`, while the stored stamp comes from whatever `readFile` records on its opened descriptor. If those ever disagree in form, the entry would simply be reread each time, which costs time but gives correct results. I should check that `stampOf` and `readOpened` produce comparable stamps. There is also a narrow race where the file changes between the stat and a reuse. That is the same window the item-file path already accepts.

The remaining edits are mechanical. `calendar.path` has to be set before its metadata is read, since the key uses it. I will hoist the source path into `sourcePath`. Everything that touched the vector directly now goes through `cache.files`, aliased locally as `items`: the reserve, the cursor lookup, the index build, the `push_back`s into `next.files`, and the `count_if` for dropped files. The header needs `<unordered_map>`. Any other code that treats `FileCache` as a vector probably needs a look.

Tests should pin down several behaviours. Titles, colours and own addresses are identical to those of a fresh load. Changing "displayname" or "color" between loads is picked up. Deleting a metadata file falls back to the folder name. Replacing a metadata file with a symlink or a directory yields nothing. After a source or calendar is removed, its metadata entries no longer appear in `cache.texts`.